The cIndication wire layout is written out by hand in several places. Each site has its own copy of the header call, the code and time-stamp writes, and a literal 8 for the body size. These copies can drift apart. I want one shared way to write an indication so every emitter produces the same frame.

Today `indication` in this file writes the frame by hand into `effects.device().bytes`. It calls `put_header` with `wire::cIndication` and a body length of 8, then puts the code at `off_indication_code` and the time stamp at `off_indication_time`. The link-level `indication` helper repeats the same steps, using 8 + extra. `indication_frame` takes a third route: it builds an 8-byte body and goes through `device_frame`, then patches `maj_tid` afterwards. Three copies of one layout means a change to it has to be made three times.

I'll put the writing in one helper next to `put_header`. It takes the output frame, so the reused device buffer still works, and it takes an optional `extra` for indications that carry more bytes. The literal 8 becomes a named body-size constant. This file then only forwards its arguments with no extra. A test should check that both paths produce byte-identical frames, including maj_tid and min_tid, and that a nonzero `extra` lengthens the frame.